The desktop app and vandrel-cli must record unfinished transfers under the same account name, so that each one continues what the other left. Today each side spells that name on its own, and the two can silently drift apart. Keep them in agreement.

The owner name is defined in two places today. InterruptedTransfers::owner turns the account UUID into lower-case text without braces, and TransferCenter and the tests use it. The CLI's storedAccountClient writes the same conversion inline, with a comment saying it matches the desktop app. Nothing ties the two together. If either changes, uploads begin to carry a different owner, and the other side no longer sees them as its own to resume or clean up. The conversion belongs with Account, next to idText, which is the upper-case form. The CLI can probably reach Account more naturally than InterruptedTransfers, so I am moving it there as a static transferOwner, documented as the shared name. Keeping it on InterruptedTransfers would leave the CLI depending on a desktop transfer class.

Every caller switches over: collect, TransferCenter::start, the CLI, the screenshot helper, and the fixture and test code. In this test, the upload left by a foreign account and the week-old download are now keyed through Account::transferOwner. A test should pin down that the owner is lower-case with no braces. That way it stays distinct from idText and matches what the CLI writes.